Handlers should receive the URI of the document a request targets, along with the rest of their request context. An inlay-hint resolve request that has no `position` should fail with an error naming the missing field, not some vaguer failure.

Right now a handler such as `handle_inlay_hint` or `handle_hover` is called with a context holding only the document, server state, params and cancel token. Any URI it needs would have to be read back out of the params. I am extending the request context so it also carries the document URI, plus two more members that I leave defaulted (`{}` and `nullptr`) where callers have nothing to supply. This probably means every place that builds the context by aggregate initialisation needs updating. That includes the test fixture's `hints` helper and the hover and inlay-hint benchmarks, which now pass their file URIs. Whether the resolve path, which still builds its context with four members, relies on default initialisation for the new fields still needs a look.

For tests, I add a failure case to `InlayHintHandlers.Failures`. It sends a resolve carrying `data` but no `position` and expects an error containing "missing field `position`". This sits next to the existing cases for a missing `data` field and an out-of-range position, so each required field of the resolve payload is checked on its own.